The processing code reaches up into the main window: when it measures a picture it writes the result captions straight onto Form1's labels. That ties it to the window. Headless callers such as benchmarks and tools cannot use it without that coupling.

Decouple it. The window should still show the same captions after a measurement. When no window is installed, nothing should be shown. The binarisation level the buttons use should be defined once and shared, not repeated as the literal 50.

Right now Process::FindSlope includes Umain.h and, if Form1 exists, formats the captions and sets lblFr, lblRe and lblSlope itself. So the scanning layer depends on the window class. The fix is to invert that. Uprocess gets a caption sink, a plain function pointer held in an atomic. FindSlope calls the sink if one is set, and the window installs it in TForm1's constructor. I'm choosing a function pointer over a std::function or a virtual interface because it is cheap to store atomically. That matters because FindSlope also runs on the scanner thread. The window's sink keeps the null check on Form1, so a run after teardown is harmless.

Button2Click hard-codes 50. The benchmarks and tools carry their own copies of it too. I'll move it into a shared ButtonsLevel constant and use that everywhere. Tests should check that the thread run and the form run give identical captions, including the expected values for a known line. They should also check that the window's picture is left unchanged and the buttons come back enabled.